Writing an output file (an exported frame, for instance) can fail partway, as on a full disk. When it does, a cut file can be left under the real name, and the caller gets no clear reason. An abandoned write should also never appear. I want each file to appear whole under its name or not at all. The earlier file of that name should be gone either way. A failure should carry its system reason, such as "File too large". Files should keep the mode a normal new file would get. Separately, opening a FIFO or device as input can hang, and it should be refused at once with "not a regular file".

I can't be sure of every path through the current writer. What matters is the outcome. A write that stops partway leaves something under the final name, and the caller can't report why. On the input side, opening a path that names a FIFO probably blocks until a writer shows up. A device such as /dev/zero is read as if it were a file. Both are wrong for a tool that takes user-chosen paths. The fix belongs in the system layer: WriteBinaryFile, CreateFileReplacing with OutputFile, and InputFile::Open. These tests fix the behaviour I expect from it.

To make a real mid-write failure happen without filling a disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. A 10000-byte write then fails with EFBIG instead of killing the process. Inside the same window I open an OutputFile through CreateFileReplacing, write a few bytes, and let it go out of scope without Close. That file must never be put in place. I restore the limit and the signal handler before any expectation, so a failing expectation can't leak the lowered limit into later tests.

After that, the error has to be EFBIG, and ErrorText has to give "File too large". The directory has to be empty, and this checks two things. The earlier frame.bmp I seeded is replaced even though the new one failed. No temporary or partial file is left behind. Next, a successful 10000-byte write has to read back exactly and be the only entry. Its permissions have to equal 0666 & ~umask & 0644. Writing to a temporary and renaming it into place would otherwise probably give the tighter mode of a private temp file. So the mode check pins that the file gets the mode of a file made there, which likely means setting it explicitly. I read the umask by setting it and putting it back at once.

For input, I make a FIFO with mkfifo and also try /dev/zero. Open must return false without waiting, and it must set a dedicated not-a-regular-file error whose text is "not a regular file". The open itself probably needs to avoid blocking before the file type is checked. Both tests depend on POSIX calls, so they sit under a guard that skips them on Windows.